The Sonicrop main window is locked to one size and has no maximise button, so the pages cannot be made larger on big screens. The window should be resizable and maximisable, never smaller than the pages' default size, and should reopen where it was last.

Right now PropertyPage's constructor calls setFixedSize(PageSize()), which is 441 x 303 dialog units. That pins every page, and with it the stack and the main window. To let the window grow, each page has to accept a larger size. So I make PageSize() both the default and the floor: setMinimumSize plus an initial resize. MainWindow's stack needs the same change, from setFixedSize to setMinimumSize, and it also gets the maximise hint and placement handling.

Making the page bigger is not enough on its own. The controls are positioned absolutely for the default size, so they would just stay in the top-left corner. Rather than rewrite every page with layouts, I let each page register anchors after placing a control. In resizeEvent I apply them with the growth, which is event->size() minus PageSize(). Since the minimum is PageSize, that delta should never be negative. A test should check the maximise flag, that the starting size equals the minimum, and that a page is at least PageSize wide.